With pondering on, a command such as "ping" that arrives while the engine is thinking is answered late. It waits behind the ponder search that starts after the engine's move, and only the user's move ends that search. Commands that came in while the engine was thinking, or that are already queued, should be handled first, right after the engine plays its move.

Today `startPondering` checks the ponder flag, the move and ponder reply, force, game over, analyzing and whether the side to move has a move. If all pass, it plays the expected reply and searches. It never checks whether input lines are already pending. Lines held back during the engine's think, or arriving just after it, therefore sit behind a ponder search that only ends when the user moves. A ping answered after the user's next move is useless to the GUI.

I'll add `lineWaiting()` from the engine's input module to the guard, before the reply is read or played. Then nothing needs taking back, and a waiting line simply means no pondering this turn. That state should probably be rechecked once those lines are processed. A test sends "ping 9" after a hard ponder script. It checks that "pong 9" comes after the engine's "move " line and that the move is not the first output line.